WMA files that a job writes get no tags from us afterwards. WriteFileTags does nothing for WMA and relies on the encoding tool to mux FFmpeg metadata keys as it encodes. When that tool writes no tags, the finished WMA has no title, artist, album, track, cover or ReplayGain. WMA output should carry the same tag record as the other formats, written into the file itself, so players show it whatever produced the audio.

Right now WriteFileTags sends TTagFormat::Wma to the same branch as None and returns true without touching the file. The header says as much: the WMA tool gets the FFmpeg metadata keys from WmaMetadata and the file is left alone afterwards. If the tool didn't mux those keys, nothing later repairs it, and RetagFile can't add the album ReplayGain to a WMA either. TagLib already does the writing for ID3v2 and Vorbis comments, and it has ASF support. So I'll add a WriteAsfTag beside WriteId3v2Tag and have the Wma case call it. WmaMetadata stays as it is, for tools that mux keys while encoding.

WriteAsfTag should start from a fresh tag, the same way ID3v2 does. I'll gather the attribute keys first and then remove them, since removing while iterating the map isn't safe. Title, artist and comment go into the content description, and copyright and rating are cleared. The rest go into extended attributes, skipping empty values: album, album artist, year, genre, track, part of set, ISRC, catalog, MusicBrainz ids and ReplayGain. The cover becomes WM/Picture. A file TagLib can't open, or a failed save, fails with a message so the part file isn't committed. I also need to update the header comments. The test should produce an untagged wmav2 file with ffmpeg and write the record into it. It should then check the fields through ffprobe, and the cover and genre through ReadFileTags.